The save tests are harder to read and keep up than they need to be. Each test file repeats its own headers and anonymous namespace, and the save tests are split into many tiny cases that share a fixture. The child-process save quietly carries on if the file-size limit cannot be set, and the check for stray temporary files lists every expected name by hand. The tests should be fewer and denser, with the same behaviour still covered. Setup that fails should fail loudly rather than pass by accident, and the tests should no longer need a C compiler.

Today the save test file includes the project headers, gtest, filesystem and several system headers itself, and wraps everything in an anonymous namespace. The support header is probably meant to be the single include for test files, and sibling test files are being moved the same way. Once that header provides what the tests need, I can drop the local includes and the namespace here, keeping only the system headers it may not bring in: signal, resource, sysmacros and wait. The free helper `lines` then needs `static` to keep internal linkage.

The `save_in_child` helper sets `cur_file_type`, queues the answer and "y ", and calls `save_file` by hand. That repeats what the fixture's `save` helper already does, so I will call `save(FT_NOH, target, 0, windows[1].num_samples, "y")` instead. The helper also ignores the results of `signal(SIGXFSZ, SIG_IGN)` and `setrlimit`. If either fails, the child writes without a limit, and the test could pass without ever exercising the limit. I will have the child `_exit(3)` in that case, the same code it already uses when dropping privileges fails. The parent's check for exit status 0 then catches the failure. The `rlimit` struct can be built before the test on `size_limit > 0`, since it is only used when the limit applies.

`leftovers` takes a list of names to keep and returns everything else in the folder. Its only job is to show that no temporary file remains, and a plain count of entries does that just as well. The count is 3 after the replace test (old.noh, new.noh and the 60-character folder), 0 after the empty-stretch and no-writer failures, and 5 once kept.noh, link.noh, loop.noh, full and pipe exist. A temporary file left behind raises the count by one. The count cannot name the stray file, but the assertion message and the known setup make that easy enough to find. The `mknod`-or-`mkfifo` fallback also collapses into a single `ASSERT_TRUE` over the two calls.

Several tests can merge because they share the same fixture and steps. The listing case fits the C-array table once the table carries a type column. Its listing text for {1, -2, 300, -32768, 32767, 0} over two channels stays as before. The readback needs care: the range end is exclusive, since saving 1 to 3 used to give two samples. So after the 25-frame ramp, saving 23 to 25 and loading it back should give {23, 24}. The spectrum-in-decibels part follows the plot cases and reuses `v` with `assign(256, 0)`. The SND unsigned-saturation case follows the layout table. The test names should say what each merged test now covers.

The peer check that compiles the saved C array with `cc -Wall -Werror` ties the suite to a compiler on the machine. I will drop it and reword the comment to name only SoX, SciPy and NumPy. The exact-text cases still pin the C output: `short` for wide or out-of-byte values, `static unsigned char` for 8-bit, and identifiers such as `_1take` and `my_sig_nal`. Moving the `id` buffer out of the loop does not change anything.

Tests should still pin the same outcomes. Files failing to write leave the old contents and no extra entry. Links are followed while the link itself stays. Devices and pipes are never replaced. Each format gives its exact bytes or text, and the listing range reads back correctly. The child-process cases now also fail if their limits cannot be applied.